When a reused keep-alive connection dies after our HTTP client has sent a request but before any reply arrives, libcurl quietly sends the same request again on a fresh connection. For a POST or any other non-idempotent call, the server may already have acted on the first copy, so the action can happen twice (a submission counted twice, for example). The client should make one attempt per request only. If the connection drops after the request has gone out, the caller should get a clear error saying the request was not sent again because the server may already have it.

Today `Client::Do` sets up the easy handle with body, header and progress callbacks, a timeout, headers and the POST body, then runs the transfer. On failure it builds a `TransportError` from the curl code and from libcurl's own error text or `curl_easy_strerror`, and it strips the URL's user information from that text. Nothing in it watches how many times libcurl tries to send. When libcurl finds that a reused connection closed before any reply, it retries on a new connection on its own, and the caller never learns that the request may have gone out twice.

Any fix has to be made from inside libcurl's own flow, since the retry happens within a single `curl_easy_perform`. Two hooks fit. `CURLOPT_PREREQFUNCTION` runs right before each request is sent on a connection. I can record the first call on the `Transfer` as `under_way`, then return `CURL_PREREQFUNC_ABORT` on any later call and mark `resend_refused`. That catches the case where libcurl reaches the second send. I also want to stop the replacement connection from being opened at all, so a `CURLOPT_SOCKOPTFUNCTION` that fails any `CURLSOCKTYPE_IPCXN` socket created after `under_way` is set covers that earlier point. Turning off connection reuse for every request would also avoid the problem, but it gives up keep-alive for every call just to guard against a rare failure. Retrying only idempotent methods would still leave POSTs exposed, so one attempt per transfer is simpler.

The main edge case is the idle pooled connection that libcurl finds dead before using it. In that case nothing has gone out, prereq has not yet fired for this transfer, and `under_way` is still false. The new connection is allowed, and replacing stale connections keeps working. The socket check only fires for `CURLSOCKTYPE_IPCXN` sockets, so other socket types pass through unchanged. I should confirm that prereq runs once per attempt after the connection is set up, and not at some point that would let an ordinary first connect count as a second one. I should also check what happens with redirects if following them is enabled, because a followed redirect is probably another request on the same handle and would call prereq again and now be refused. That needs a look before I rely on this.

On the error path, when `resend_refused` is set I replace libcurl's text with a fixed message that says the connection closed before a reply and the request is not sent again because the server may have it. The curl code and `timed_out` stay as they are, and the user-info scrubbing still runs over the new text.

A test should use a server that accepts a request on a kept-alive connection and then closes it without replying. The test should check that the server sees the request exactly once, that `Do` returns an error carrying the new message, and that an idle connection closed by the server between requests is still replaced without an error.